The serial layer cannot tell the driver whether received bytes were damaged on the wire. Bytes with a parity or framing error, a break, or an overrun come through as good data, so an answer spoiled by a noisy line looks valid. Ports should report line errors so the driver can reject and log a spoiled answer. A purge should discard the reported errors along with the input. The test fake needs to model this: bytes that arrive with errors, errors tied to no byte, and devices that cannot report. Separately, the fake treats a failed close as leaving the handle open, but the real back-ends always end it.

The platform ops table is gaining a way to take the line errors a port has reported since the last take or purge. The fake line header mirrors that table through its Op enum, the Call record, the per-device DeviceOptions and the Port and Byte structs. Right now it has nowhere to keep an error, neither on a byte nor on the port, and no operation to hand errors out. I add kTakeErrors to the enum and an OpTakeErrors handler. Call::count records the mask that was taken, so a test can assert on it through the log of calls.

Errors come in two kinds, and each needs its own place. A parity or framing error belongs to a byte. The platform promises that such an error is in the mask once read has handed that byte out. So the error travels with the Byte, and it only moves into the Port's pending mask when the read pops the byte. Keeping it on the byte is simpler than keeping a separate list of positions, and it keeps the timing right. An error must not show before its byte, because the driver ties an error to the answer it spoiled. An overrun is tied to no byte, so it goes straight onto Port::errors. SendWithErrors and ReportLineErrors are the two ways a test injects them, and SendWithErrors reuses Send so the delivery timing stays the same. Purge clears the pending mask as well, to match the contract.

Some devices cannot report errors at all: the null device and closed handles, for example. The option reports_line_errors is true by default so that existing tests keep working. When it is off, the take returns false with a mask of 0, and the same happens for a handle that is not open or a device that is not serial. I give the close_fails option its real meaning: the close returns false, but the handle is still erased and the device's open count still drops. Any test that relied on a failed close leaving the port open now needs a look.

Tests should pin down several things. An error is not visible before its byte is read, and it is visible after, even if the byte sat in a buffer. A take clears the mask, so a second take returns 0. A purge drops both the pending bytes and the errors. An overrun shows at once. A device without the option returns false and 0. After a failed close, the device can be opened again.